Ending a report misbehaves in two cases. If no report is open, it still wipes the Reports page, and it can leave the run lock in place. If the report folder setting has stray blanks, saving fails and shows an error. Both cases should just work quietly.

Right now EndReport always calls lockRun, builds the options, runs finishReport and replaces the Reports page with whatever comes back. It calls releaseRun only as the last statement. So when no report is open, it still does the full finish and overwrites the page the user was looking at. Also, anything that leaves the function early, such as an exception out of finishReport or the mail callback, skips releaseRun and the run stays locked. I'll return at once when report_ is not open, before taking the lock. After the lock, I'll use a small local guard whose destructor calls releaseRun, so the lock is released on every way out. Setting a flag and remembering to release it in each branch is the alternative, and it is easy to get wrong.

The save folder comes straight from reportsSaveDir. A path typed with trailing blanks probably points at a folder that does not exist, which gives a saveError dialog. Trimming it when building the options fixes that.

Tests should pin two things. A folder with trailing blanks still gets exactly one report file and no dialog. Calling EndReport with nothing open keeps the shown page name and leaves pageControl enabled.